When an operator tries to create a label with no good selected, nothing happens and nothing says why. After the last label is deleted, the status bar still describes it as if it had just been created. The operator needs clear feedback in both cases: why no label appeared, and that the item is gone.

Right now `createAndPrint` returns `Created::No` with no message when `packing.sGoodId` is empty. To the operator, Ctrl+Enter or the create button just seems to be ignored. `deleteLast` calls `data.DeleteEtiketka(packing.lastInsertID)` and refreshes the container, but it never touches the status panels. They keep showing what they said when the label was created, so they now describe an item that no longer exists. The host already has `showStatus(panel, text)`, so I'll use it in both places rather than add a dialog. A modal would interrupt a fast packing loop, and the status bar is where the operator already looks.

For the missing good, I'll put a short Russian explanation in panel 0 telling the operator to pick a good from the list. For deletion, panel 0 will say "Этикетка №%1 удалена" with the id, and panels 1 and 2 will be cleared. I have to format the message before `lastInsertID.clear()` runs, otherwise the number will be empty. When the operator declines the confirmation, the function returns before this point, so the panels stay as they are, which is what I want. The DeleteLastLabel test should save `lastInsertID` before clicking, then check panel 0's exact text and that panel 1 is empty.